When the process image map is built with Ethernet enabled, bit rules whose start bit falls outside 0 to 7 are set aside with a start-bit fault. The rule check itself does not ask for this. Such rules should be judged only by the rule check, and placed or set aside on that basis alone.

Today buildProcessImageMap asks ruleFault for each enabled rule. When ruleFault finds no fault, the rule is a bit rule, and map.parameters.withEthernet() is true, the code adds its own fault: it sets the rule aside if wholeNumberOr(rule.Bit, 0) is below 0 or above 7. The message is built from texts.text(668), the row, and either kReadStartBitFault or kWriteStartBitFault. Its own comment admits the check only asks for a start bit, so this extra test goes beyond the rule check and rejects rules it would accept. I am removing that block along with the two constants. The fault now comes only from ruleFault, so it can be const.

I am not moving the range test into ruleFault. The intent is for the rule check to be the only judge, not to keep the test in a new place. startBit is still computed and used further down, and I still need to confirm that placement handles bits above 7 sensibly. The SetAsideRule comment in the other file needs the start-bit clause dropped. A test should confirm that an Ethernet bit rule with Bit 9 that passes ruleFault gets placed rather than set aside, and that rules ruleFault rejects are still set aside with its own message.